In the raise/lower window's three-level calibration, the check read that follows "Save lower level" can fail with a negative answer. The technician then chooses Repeat or Give up. Repeat must only read again. Sending the calibrate and store requests a second time would make the ECU take the vehicle's present, lower height as its normal level. After a Repeat the levels driven to must stay in the ECU and success must be reported. A give-up must close the window and say the calibration is unchecked, never that it succeeded. This must hold through the real dialog, not only the underlying step.

The step-level tests for a failed check read after the store drive `window->CalibrationStep` directly. They cover three levels, normal level only and the characteristic curve, with both answers. What nothing pins down yet is the same failure seen through `TfrmHebenSenken` itself. That path covers the button click, the hint label, how the window closes and the value `Execute` returns. If the dialog repeats the whole step or reports success after a give-up, the step-level tests would not notice.

I want one window test, parameterised over the two answers, with readable instance names "Repeat" and "GiveUp". It clears bit 0x40 in local id 0xD1 to get three levels. Inside the modal script it starts the calibration and drives the vehicle to three points: 100/104/98, then 140/131/128, then 60/71/70 (front, rear left, rear right). It saves normal and upper after the matching point. Before the lower save it asserts that `btnUNSpeichern` is enabled, injects a negative answer to 0x14 0xC9, scripts the error answer, and clears the log and the shown boxes. That way the counts that follow belong to the lower save alone.

The key assertion is that 0x20 and 0x25 are each sent exactly once, whatever the answer. A second calibrate/store pair is exactly the failure that would move the normal level down. On Repeat the only box is text 20419 and `lblHinweis` carries the same text. Closing with `btn2` then asks nothing, because the calibration is saved, and `Execute` returns 1. On give-up the only box is 20905, the window is no longer visible, and `Execute` returns 2. In both cases the error dialog shows `JED677_NEGATIVE_ANSWER` once and the ECU ends up released.

To show the ECU holds the levels driven to, I join the records of local ids 0xC7 through 0xCA and compare everything after the first byte. The expected values are 101 and 100 for the normal rear and front level, 129 and 140 for upper, 70 and 60 for lower, and 6 for left minus right. These match the step-level expectations for three levels. The rear values are the means of left and right with the half dropped: 101, 129.5 and 70.5 give 101, 129 and 70. The 6 is 104 minus 98 at the normal point. Checking the stored block for the give-up case too matters: the write went through and only the check failed, so the data are there, just unconfirmed.

Everything runs inside `ModalScript`, so I also assert `script.ran()` so a script that never ran cannot pass silently. The implementation side of this behaviour, where the repeat resumes at the read and the give-up tells it is unchecked, is covered separately. The new test only has to hold the dialog to it.